The refrigerant property sheet test checks each table row's format with std::regex, while the surrounding code uses Qt's regular expressions. The test should use Qt's regular expressions too, so the project relies on one regex engine. The check must stay exactly as strict: every row, as a whole line, has to match the row pattern.

The test AnotherRefrigerantReplacesTheSheet walks the sheet lines from FirstRowLine to LastRowLine. It requires each one to be a full table row: a name cell, a number with exactly three decimals and an optional minus sign, and a unit cell. Today it does this with std::regex_match, which succeeds only when the whole string matches. The rest of the code, such as the line-edit paste handling, already uses QRegularExpression. Keeping std::regex in one test brings in a second engine for no gain.

The main trap is that QRegularExpression::match finds a match anywhere in the string. A plain port would quietly loosen the check, because a row with extra text before or after it would still pass. I wrap the same pattern in QRegularExpression::anchoredPattern so the whole line must match, as before, and test hasMatch(). Each line comes as a std::string, so I convert it with QString::fromStdString; the pattern is plain ASCII, so the conversion changes nothing. The failure message can still stream the original std::string line. The include for regex is replaced by the one for QRegularExpression. The other assertions stay as they are.